An output sink created by one provider is shared with the monitors' providers, and those providers can outlive the provider that made it. Today the sink and its progress window keep calling that provider through a raw pointer after it is gone. This is a use of freed memory, and AddressSanitizer catches it. Once the creating provider leaves, the shared sink should go on writing lines. It must no longer call that provider for cancel, message pumping or the parent window.

Right now CSccOut, CProgressDlgThread and CCSVSProgressDlg each store a bare IOutputOwner* and call it whenever they need to. The sink calls PumpMessages on every Write, RequestCancel when the callback answers with cancel, and HasCancelMode when it shows progress. The dialog's Cancel button calls RequestCancel from the progress thread, and InitInstance asks the owner for the parent window. None of these can know whether the owner is still alive. So I'm giving them all one shared OwnerLink instead. The owner can detach it, and after that With() skips the call. I'm not using a weak_ptr to the provider, because providers are ref-counted rather than shared_ptr-managed. The link has to be shared rather than owned by the sink, because the dialog lives on its own thread, and there it may outlive or race with the sink's members.

In this header, Create, the constructor and owner_ take a shared_ptr<OwnerLink>, and the include switches to owner_link.h. The old nullptr checks go away because the link always exists. The sink side needs a DetachOutputSink that only the creating owner can use, and the provider's teardown probably has to call it, which still needs a look. With() has to be thread-safe, and Detach must wait out a call already in progress on the progress thread. The test should keep a shared sink alive after its maker is freed, write lines and cancel through the window, and wait until the window thread has settled, all under AddressSanitizer.